Routing to the Responses API decides purely by model name: anything holding "codex" or ending "-pro" goes there. That misroutes other vendors' models such as Perplexity's sonar-pro or Gemini's gemini-2.5-pro. Routing should follow the model table for known models and keep OpenAI's naming convention only for models the table lacks.

Today UsesResponsesAPI strips any prefix up to the last '/' and returns true if the rest contains "codex" or ends with "-pro". That rule is OpenAI's naming convention, but the suffix is not unique to OpenAI, so "sonar-pro" and "gemini-2.5-pro" are wrongly sent to the Responses API. I want the model table (config/models.h) to decide first: after stripping the prefix, I look the model up with config::FactsOf("openai", model). If it returns a line, its kind.api being kResponses settles it. I keep the name rule only as a fallback, so new OpenAI models like a future "gpt-7-codex" or "o9-pro" still route correctly before anyone adds them to the table.

The header comment needs to describe this order. The test should pin down the known Responses models, a dated snapshot such as "gpt-5.1-codex-2025-11-13", unknown names matched by the naming rule, and "sonar-pro", "gemini-2.5-pro" and "openai/gpt-5.1" staying off. Two cases hinge on FactsOf and still need checking. The Gemini and Perplexity names must get a table line marked non-Responses when looked up under "openai", or the fallback will catch them. The dated snapshot must either resolve to its base line or fall through to the "codex" rule.